When a run fails on some files, the end-of-run summary box gives no per-file detail, so the user cannot see which files failed or why. Each failed file should be listed with its reason in the box's expandable details, keeping the summary short. Tests must be able to check those details.

Today, `ModMain::ShowMessage` takes only the text and an owner, and `MessageRoutine` receives just `(owner, text)`. `FrmMain::ShowSummary` passes only the summary text. The run view now collects failures, so I want the summary to carry one "path: reason" line per failed file in the QMessageBox details area. I prefer that to putting the lines in the main text, which could grow without limit. `ShowMessage` gets a defaulted `details` argument, and the box calls `setDetailedText` only when it is non-empty, so the box has no details button when nothing failed. Preview runs list failures as rows instead.

Because the routine's signature gains a third parameter, the test helper `CapturedMessages` has to match it. It should record each message's details next to its text, in its own vector. Then a test can assert that a summary with failures carries their path/reason lines, and that an ordinary message carries empty details. The `on_message` callback keeps receiving only the text, so existing tests that use it need not change. I still need to check whether any other code sets a message routine.